Looking up a program's box and screen pictures only works through ShowSoftwarePicture, which also overwrites the form's filename fields and reads the grid's current row. Other code needs the same lookup for any file path without touching form state.

Right now ShowSoftwarePicture does everything in one place. It sets f.sFilename and f.sFilenameNoExt and builds the stem from the folder plus the name up to the first dot. It tries stem-box.jpg then stem-box.gif, and stem.jpg then stem.gif. Then it fills the description from the grid. A caller that only wants the pictures for a path has to pass a Form1State and accept those side effects. So I'm splitting it three ways. PictureStem builds the stem, FindSoftwarePictures does the file probing and leaves the description empty, and ShowSoftwarePicture keeps setting the form fields and the description and delegates the rest.

PictureStem relies on substr(0, npos) returning the whole name when there is no dot, so "games\elite.disk.ssd" gives "games\elite" and a dotless name stays whole. ShowSoftwarePicture keeps its own dot handling for sFilenameNoExt, so the form fields are unchanged. A test should pin three things: the first-dot stem, the jpg-before-gif order, and an empty description from FindSoftwarePictures.